The Utilities tab (tab index 6) doesn't let the user open either companion tool by itself: the invoice-query utility or the text-file utility. A user should be able to start either one from that tab without first picking a file. Launching one while a previous query is still running should only show a warning. The tab's Help button should open that tab's help topic.

Principal already builds pages such as PaginaMidias and PaginaSobre inside their frames through montaMolduras. It also wires companion-program actions in ligaProgramasCompanheiros, where the validate/view button calls ExecutaUtilitarioQd with the chosen file. Nothing places a page in MolduraUtilitarios, so that tab has no working buttons. I'll build a PaginaUtilitarios the same way the other pages are built and keep a pointer to it in Principal. Its two buttons each call ExecutaUtilitarioQd with an empty path: true for invoices, false for text. Both buttons get enabled right away, because neither depends on a file being loaded. I'm reusing ExecutaUtilitarioQd rather than writing a new launcher, so the running-process check and the tracked launch stay in one place.

The test clicks tab 6 and first checks that both buttons are visible and enabled. After clicking both, it expects two processes. The first must use sessao_.caminhoUtilitarioNotas with only "-Notas" as its argument and be tracked (acompanhado). The second must have only "-Texto". Next, with a process marked active and a message reply queued, another click on the invoice button must start nothing and show exactly one message box. Last, the help button must request topic 6. The new page probably needs to name its help button BotaoUtilitariosAjuda and its two buttons to match the object names the test looks up.